The two start-pile tests, the one about a save or load and the one about the menu's save-and-continue, each open with the same nine-line setup. It builds the start cell without its pile, photographs the view, rebuilds it with the pile, and records where the potion is drawn. Any change to how the potion's place is found now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup that both tests use. It must still stop a test early when no potion is drawn at the start's feet.

Right now both `theTakenPotionIsNotDrawnAfterASaveOrALoad` and `theTakenPotionIsNotDrawnAfterTheMenusSaveAndContinue` do the same work inline. Each saves the start cell's `containerId`, sets it to 0, calls `BuildCellView` at `kStartX, kStartY`, and takes `SeenOnTheStart()` as the bare shot. Each then restores the id, rebuilds, and takes the `Difference` against the bare shot. It asserts the difference count is above zero and stores `potion.bounds` in `m_place`, which `DrawnOnThePlace` later reads. The copies match line for line, so they belong in the fixture as one member that returns the bare shot and fills `m_place` as a side effect.

The catch is the assertion. `ASSERT_GT` inside a helper only returns from that helper, and the helper has to return a `ViewShot`. gtest's fatal assertions need a void-returning function, so `ASSERT_GT` cannot live there at all. I'll use `EXPECT_GT` in the helper with the same message, "the potion is drawn at the feet". Each test follows the call with `ASSERT_FALSE(HasFailure())`, which keeps the fatal behaviour at the call site. A variant that returns void and takes an out-parameter is the other way the code suggests. It works with `ASSERT_*` but needs a later `HasFatalFailure` check anyway, and it reads worse than `const ViewShot bare = BareStart();`.

On the edge cases: `HasFailure()` is true for any earlier failure in the test, not just this one. At that point the only earlier checks are the `ASSERT_NE`/`ASSERT_EQ` on `StartPile()`, and those are fatal, so nothing else can be pending. The helper must also restore `containerId` before it returns, so the cell is left as it was found, just as the inline code did. It should also set `m_place` even when the count is zero, because the test stops right after the call anyway.

Neither test's behaviour changes. The `StandAt` calls, the pile opening, and the later comparisons with `DrawnOnThePlace` all stay as they are. The tests themselves are the check: both should still pass, and if the potion stops being drawn at the start's feet, both should fail at the setup with the same message rather than running on with an empty place.